The simulated platform layer has no registry, so code that reads or writes registry keys can only build against real Windows. The simulation now has to publish the sync engine's folders in the registry when PowerPoint starts, and the server registration code should share one key-owning helper. Add a per-process registry rooted at HKEY_CURRENT_USER (starting empty) that supports opening, creating, closing, enumerating subkeys, querying and setting values, and deleting trees. It should behave as Windows does: case-insensitive names, the usual error codes and buffer-size handshakes, and access-right checks.

This header declares the Win32 surface the simulator implements: handles, events, messages, waits. Registry functions are not in it at all. SECURITY_ATTRIBUTES is only forward-declared, because CreateEventW takes it by pointer and nothing needs its layout. The server registration code keeps its own small RegistryKey owner that calls RegCloseKey. That works only where the real headers exist. Sync-root publishing, which the scenario now carries and the simulation runs at start, needs the same calls on the simulated side. So the registry API has to be declared here, and the owner can probably move to a shared platform header.

I want the signatures to match advapi32 exactly, so code written against the real API compiles unchanged: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegEnumKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteTreeW. The types they use go with them: HKEY as an opaque HKEY__ pointer, PHKEY, LSTATUS, REGSAM, LPDWORD, LPBYTE and FILETIME. The error codes, access masks, REG_* types and disposition values get their Windows numbers. I could invent a simpler key/value store, but that would force conditional code in every caller, which defeats the point. RegCreateKeyExW takes a security-attributes argument, and I'm giving SECURITY_ATTRIBUTES its real three fields rather than leaving it incomplete. That probably helps callers that fill one in, and it costs nothing.

HKEY_CURRENT_USER has to be the sign-extended 0x80000001, as Windows defines it, so it compares equal to the usual value when a pointer is 64 bits. Only that root exists, and it starts empty. The registry is one per process, shared by its threads, so the implementation needs a lock. Key and value names compare ignoring case, the way CompareStringOrdinal does, and subkeys enumerate in that order. The enumeration order is deterministic, which is what tests need.

The edge cases I'm writing into the comments so callers know what they get:
- A null or empty subKey opens the key itself, and for HKEY_CURRENT_USER it hands back the same handle.
- A missing name gives ERROR_FILE_NOT_FOUND.
- Any handle to a key that has since been deleted fails with ERROR_KEY_DELETED, so handles must refer to a node that records its deletion, not to a path.
- For RegEnumKeyExW, *nameLength counts the terminating zero going in and excludes it coming out. A name that does not fit gives ERROR_MORE_DATA, and an index past the last subkey gives ERROR_NO_MORE_ITEMS. Class and write time come back empty.
- For RegQueryValueExW, a null data pointer returns only the size, and a buffer that is too small gives ERROR_MORE_DATA with the size needed.
- Each operation checks its access bit and returns ERROR_ACCESS_DENIED without it: enumerate needs KEY_ENUMERATE_SUB_KEYS, query needs KEY_QUERY_VALUE, set needs KEY_SET_VALUE.
- RegDeleteTreeW with an empty subKey clears the key's values and subkeys but keeps the key itself.

REG_SZ data needs care off Windows, where wchar_t may be wider than two bytes. I'm defining byte counts in units of sizeof(wchar_t), one UTF-16 unit per wchar_t, so callers can write size arithmetic with sizeof and it stays consistent. RegSetValueExW stores exactly the bytes given, so a REG_SZ should count its terminating zero. The store itself does no conversion.

Tests should pin down:
- case-insensitive lookup and enumeration order;
- the disposition values from RegCreateKeyExW, including creation of intermediate keys;
- the size handshakes and ERROR_MORE_DATA in both enumeration and query;
- ERROR_KEY_DELETED on a stale handle after RegDeleteTreeW;
- access denials;
- that the default value is reachable under both a null and an empty name.

Sync-root publishing and server registration should then run against this with their existing expectations. The parser and simulation start-up changes that supply the sync roots come along with it.